When a listing downloaded from another member opens in the web pane, nothing tells the user where it came from. If the seller could not be reached and the marketplace copy is shown instead, its photos are missing and the user has no explanation. A short line above the listing should say whether it came from the seller's computer or from the marketplace copy, and in the second case say that the photos are not available. A listing that was not downloaded in this run gets no line.

Today CWebView's showListing renders a local listing through its style sheet in the embedded QWebEngineView and shows nothing else. The download path probably records whether it fetched the listing from the seller or fell back to the marketplace. I plan to look that up by path through listingOrigin. I'll hold a QLabel pointer, origin_, created in the constructor and placed above the browser in the vertical layout. It stays hidden until needed and uses plain text so nothing in it is read as markup. In showListing I set its text from the origin and show it only when the text is non-empty. Listings that were not downloaded in this run, such as the member's own, get no line. navigate hides the label before loading an ordinary web address, so a stale line does not stay above some other page.

Keeping this in a native widget, rather than injecting the line into the listing HTML, leaves the scrambled file and the page unchanged. It also keeps the line easy to find in tests. The header only needs a forward declaration of QLabel. A test should open three listings: one served by a fake seller, one whose seller port has nothing listening so the marketplace copy is used, and an own listing. It should check that the label text (empty for the own listing) and the rendered title are right for each.